When the user removes a mirror from a dynamic volume, the confirmation asks a generic question. It does not say which volume is affected, which disk loses its copy, or which disk keeps the volume. The copy that goes is the one on the disk of the part the user selected, so a generic warning leaves the user unsure whether they picked the right half. The question should name the volume, the disk whose copy will be deleted, and the disk the volume stays on without a mirror. Breaking a mirror keeps its current question.

Today both mirror commands in the dynamic row ask the same kind of question. The remove command shows the fixed string IDS_CONFIRM_REMOVE_MIRROR and the break command shows IDS_CONFIRM_BREAK_MIRROR. Each appears once in an OK/Cancel box with a warning icon, and only OK leads to RemoveMirrorFromVolume or BreakMirroredVolume. The removal already deletes the copy on the disk of the selected part. That is the choice the user cares about, and the fixed text never confirms it. So I want the remove question composed at run time from the volume's name and letter, the disk of the selected part, and the other disk that holds the volume.

A box with a composed text has no single resource id. The recorder the test reads probably keeps both an id and a text for each box, and for a composed message the id is 0. I'll keep the break question on its resource id. For removal I'll build the text from a format string along the lines of "The copy of Mirror (M) on Disk 1 will be deleted; the volume stays on Disk 2 without a mirror.", followed by a blank line and "Do you want to remove the mirror?". The flags stay MB_OKCANCEL | MB_ICONWARNING, and the OK/Cancel handling does not change.

The main edge case is which disk counts as "the other". It has to be the disk holding the surviving copy, not just some other disk in the set. When the second disk of a mirror is missing, the part that can still be read must never be the one removed. The new main-window tests for removing mirror halves cover that flow, so the wording must stay correct when a disk's name comes from the missing-disk state. The volume name should use the same label-and-letter form the rest of the UI shows. The message-box path in the shell probably needs an overload that takes text instead of an id, and that needs a look.

In this test I'll extend the case table with an expected text next to the id. The remove cases expect id 0 and the exact composed sentence naming Mirror (M), Disk 1 and Disk 2. The break cases keep their id and expect an empty text. Each case still asserts one box, the flags, and that only OK makes the engine call.